In the playground, the Object tab of the parameters panel should list only the constants that are real shader parameters. A "static const" value in HLSL is compiled into the program and cannot be edited, so it should not get a row. A cbuffer whose only member the optimiser drops should leave no buffer behind. A loose global constant without "static" is a uniform and must still show up as an editable row. We need this behaviour pinned down so that users only see values they can actually change.

The playground tests build a scene object from HLSL stage sources on disk. They then check that the object's constants and constantBuffers come from the back end's reflection. The existing cases cover cbuffers and edits reaching the GPU. None of them looks at a constant that the compiler folds away, or at how the parameters UI shows it. HLSL gives two cases that look almost the same. "static const float4 gGreen" is a compile-time value with no reflected parameter. A plain "float4 gGreen" at global scope is an implicit uniform and should get a reflected parameter. A cbuffer like Extra at register b3, whose only member is multiplied by 0.0, is probably eliminated entirely, so constantBuffers should stay empty in both cases.

I want a test that drives both sources through the same path. Checking the reflected data alone is not enough, because the row is what the user sees. So the test also selects the controller in the workspace, draws parametersUI through an ImGui harness, and reads back the logged frame text. That needs the ImguiReadBack helper header from the parent test directory. The harness gets a bare frame first so that layout settles before the logged frame is captured.

The test should check several things for each case. The folded source yields zero constants and the loose one yields exactly one. Neither yields a constant buffer. The drawn text always contains "Object", so the tab is really rendered. The text contains "gGreen (float4)" only for the loose case. If the loose case fails, reflection of global uniforms in this back end probably needs a look, and that fix would sit outside this test file.